What a conversion decides about the alternate event (its state, result, maximum allowable time and age/sex key) lives in process-wide globals. The main window, its alternate-event window and the tests all read and write those globals. Tests must reset them by hand between cases, and nothing ties them to the window that ran the conversion. That state should belong to the main window and be passed to whoever needs it. Behaviour for the clerk stays the same.

Right now `Command6_Click` checks `DEFINE::AltState` after `Convert` finishes. The `Alternate` window reads `AltState` and `AgeSexKey` from `DEFINE` and writes `AltMaxTime`, `AltResult` and `AltState` there. `EndAlternate` reads the same globals to build its report. The tests call `DEFINE::resetAll()` in setup and teardown. I'm giving `MainForm` a `conversion_` member of type `ConversionState`. The session exposes it through `state()`, and `Alternate` takes a reference to it in its constructor. Both `Alternate` and `conversion_` belong to the form, so the reference stays valid for as long as the window exists. I'm also moving the Profile plumbing (`ProfileEvent`, `Profile`, `ProfileCheck`, `EndAlternate`) into `ConvertSession` and dropping `scoreControls` and `WidgetControls`. Those were only reached from `Convert` through its host, and with the session owning them the form no longer needs a fallback controls object.

`storeAlternateTaken` and the report function now take the state explicitly. The post-conversion check in `Command6_Click` has to read `conversion_` rather than the globals. A conversion must start from a reset state, so I still need to check who resets `conversion_`, probably `Convert` through `state()`. The alternate-window tests should each build their own `ConversionState` and confirm that judging writes `DONE`, `FAIL` and the max time into that object, and that `waitUntilDone` reads from it.